Two things in the connection code need fixing. A logger id with bytes above 127 changes form in the direct-connect wake-up and the clock commands, so the logger never sees its own id. A baud-rate setting with blanks or tabs around the number is accepted, but it should be rejected with the usual "not a valid integer value" error.

`NoneConnect` builds its "#T… R" wake-up from `DeviceSet.LogID.text()`. The clock read and set commands do the same. Going through text does not keep every byte: a lone 0xB5 and the pair 0xC2 0xB5 can collapse to the same character, so the bytes on the wire differ from the stored id. I'll build all of these commands with `LoggerId(u_, Index)` from protocol/CommandLine.h, which I expect returns the stored bytes. The terminal-mode command should end up sending the same bytes. A test should run both ids through the wake-up, the time read, the time set and terminal-mode open, and check every write byte for byte.

For the baud rate, `ComportOpenConnect` uses `TryTextToInt`, which probably accepts surrounding blanks the way StrToInt does. Changing that function would affect every other caller. Instead I'll add a strict variant that rejects empty text and a leading or trailing space or tab, then defers to `TryTextToInt`. The existing exception message stays as it is.